Across the code base, every place that needs the column of a named field on a table repeats its own loop over the field list with a case-insensitive name comparison. Every place that needs a table open repeats "if not open, open it", and one file even keeps a private helper for it. The copies differ in small ways, such as first match or last match, and they are easy to get wrong when new code is written. Finding a field by name and making sure a table is open should each be one plain, tested operation on the table.

In the ledger, managedAccountNames walks comptes.fields() by hand to find the Name column. It starts col at -1 and, because the loop never stops early, it keeps the last case-insensitive match. The other ledger methods (applyFilter, refreshTotals, sortBy, storeGridEdit, mayOpenClaim, storeClaimFields, archiveClaim) each open the table with the same guard. The same two patterns turn up in the claim store, the mini visuals, the bank statement, the list printing and the archive export, and the claim store wraps the guard in openIfClosed. The table itself has no way to answer either question, so every caller rebuilds it.

I add findField and hasField to Table, plus an ensureOpen that opens only when closed. Then I replace every copy with calls to them. I prefer this to a shared free helper like openIfClosed because the table already owns its field definitions and its open state. A method there is what new code will reach for first. The lambdas in readMiniSheets and archiveToText stay as thin wrappers, so their long lists of column lookups read the same. The behaviour on a missing field has to stay the same at each caller. findField returns -1, which matches what most of the loops produced. renumberAccounts used to default to column 0, so it keeps that through std::max(0, ...). In managedAccountNames a -1 column makes rowAt(pos).value(col) invalid, so the name comes out empty and is skipped, as before. The only drift is first match against last match when two fields share a name that differs only in case. Table field names should probably be unique regardless of case, but that is worth checking.

The table test should pin down three things. Lookup ignores case ("nomproduit" and "NOMPRODUIT" both give 0). An absent field gives -1, and hasField is false for it. ensureOpen opens a closed table, does nothing on an open one, and lookups still work after it.